Re-seeding the run time's generator from the clock reads the real system clock directly. Tests therefore cannot check what seed it produces, in particular that the timer is rounded to a single first. The clock-based seed should be reproducible under test and should still match the run time.

Today VbRandom::RandomizeFromClock reads std::chrono::system_clock itself. It converts the reading to local time with localtime_r, adds the fractional second to the seconds since midnight, narrows that to a float the way the run time's timer gives it, and passes it to Randomize. Nothing here can be controlled. So no test can pin the one subtle rule, which is that the seed is the timer as a single and not the full double. Randomize mixes the high half of the double's bits, so that narrowing changes the state. I'll have the method take a Clock& and use its Now().timer. I'll still cast to float and then to double, which keeps the single-precision rounding while the wall-clock and local-time details move behind the clock. That lets me drop the chrono and ctime includes. The header needs the clock header and the new signature.

Callers of the old no-argument form probably need a clock passed in, and that needs a look. The test should use a stopped clock with a timer that is not exact as a single. 45296.123456789 becomes 45296.125. The test should check that the clock path gives the same state as Randomize(45296.125), and a different state from the unrounded value.